The program's main sets up its fonts by hand. The benchmark and some print tests each register the font substitutions themselves, and the shared Qt test main sets up nothing. So the tests and benchmark can run with a different look than the real program. Every Qt entry point should get the same application-wide setup.

Today main calls registerFontSubstitutions and then sets the application font to MS Sans Serif at 8 points. The benchmark calls only registerFontSubstitutions and never sets that default font. Several test fixture constructors also repeat the substitution call, and the Qt test main calls neither. The windows a test builds are therefore probably measured with a different default font than the program's. The layout work in the browse window depends on that, since it sizes entries in dialog units and grows the window to show all columns.

I'll move the setup into one platform-level call, ui::setUpApplication, made right after QApplication is constructed, or in the program main right after loadProgramResources. The program main, the benchmark and the Qt test main all call it, and the per-fixture calls go away. A comment in the test main says the call also brings in Qt's Russian texts, which main has no separate call for, so the new function has to include that step.

A test should check that a window opened under the test main gets the program's font.